Once a tool-call list has been trimmed from the front, looking up an id whose first item was dropped finds nothing, even when later items with that id are still in the list. For long turns this matters most for the empty id: an update without `toolCallId` should change the first kept call without an id, but after a trim it finds no call and updates nothing. Lookups after any trim should return exactly what a plain walk of the trimmed list returns. They should also stay cheap on long lists, without reindexing the whole list again.

Today `ItemIndex` keeps one ordinal per text id, the ordinal of the first item carrying it. `add` uses `emplace`, so a repeated id keeps pointing at its earliest item. `drop_front` walks the dropped items and erases the map entry for any id whose stored ordinal is the one being dropped. That works when each id occurs once. With repeats, including the many calls that share the empty id, the entry disappears while later items of that id remain. `find` then misses the key and returns nullptr straight away. It never reaches the verify-and-rebuild path, so the index never recovers and the caller is told the id is gone.

Rebuilding after each trim, or scanning the remaining items for the next match when a first item goes, would fix the result, but either makes a trim cost the length of the list. A message trims about an eighth at a time over a long turn, so that cost adds up. I would rather have each element know the ordinal of the next item with its id. Then dropping a first item just moves the map entry to that next ordinal, or erases it when there is none. To make the link cheap on append, the map value becomes a span holding the first and last ordinals of the id. `add` pushes a `kNoNext` slot for every element. For an id it has seen before, it writes the new ordinal into the slot of the current last item and moves `last` forward. A deque of next links, indexed relative to `first_`, lets `drop_front` pop its head in step with the list.

Some edge cases need care. Elements with no id, or a non-string id such as a number, still need a slot so positions line up, but they stay out of the map. A lookup of "5" must not match a numeric id 5. If an id's last item is dropped, its first was dropped too, so the entry is erased before its stale `last` could be used as an index. The link logic should run only when the index is current, meaning `known_` equals the list size. Otherwise the stored links may not describe the list. I need to check that the code after the erase still resets or reindexes in that case. `rebuild` has to clear the links along with the map. `find` now reads `.first` from the span, and the header comment should say that once the first item of an id is dropped, the next one is found.

The tests should compare `index.find` with `find_item_by_id` after every step, for the empty id, repeated ids, ids absent from the list, and items with no id or a numeric id between the others. The steps should cover a trim crossing one item of an id at a time, a trim crossing several at once, every item of an id dropped before it is added again, more items of an id added after its first was dropped, nothing dropped, and a drop larger than the list. A long run, trimmed the way a message is, should show `examined()` growing by exactly one per find, which proves the list is never indexed again.

Beyond this file, the stream-message test should pin down the user-visible effect. Once a budgeted body has dropped its oldest calls, an update without an id should complete the first kept call without an id and leave the later ones pending.